When the serial device disappears, for example when a USB serial adapter is unplugged or, under Wine, when the other end of a terminal closes, a read that waits "without limit" can hang for ever. A read with a time-out can also just look like ordinary silence. The program never learns that the port is dead, so it cannot report the failure or stop. Reads should still wait as long as asked for data from a live port. When the device is gone, the read should end promptly, report the byte as missed, and mark the port as failed.

Right now serial_read_byte puts timeout_ms straight into ReadTotalTimeoutConstant and sets the other read members to zero. With timeout_ms of zero that means no read time-out at all, so ReadFile blocks until a byte arrives. The code treats the port as gone, and sets read_failed, only when ReadFile itself returns false. A short count is treated as a quiet line. The trouble is that a vanished device does not reliably make ReadFile fail. The read may simply time out, or, with no time-out set, never return. So an unlimited read on a dead port blocks for ever, and a timed read on one looks like silence.

I want a way to tell dead from quiet that does not depend on ReadFile failing. ClearCommError should succeed on any live port, so its failure is a good sign the device is gone. I'll put that check in a small helper. An unlimited read then becomes a loop over 500 ms slices. After each empty slice I check the device and read again if it is alive, so the caller still sees a wait with no limit. A timed read gets the same check once after its time-out, then ends as missed. Any path that does not return a byte sets *missed and returns 0, as before. Polling in slices is simpler than overlapped I/O with a cancel, and the port is opened synchronously in any case.

A test should cover three cases. A live but quiet port with timeout_ms of zero keeps waiting and returns the byte when it comes. A dead port makes serial_read_byte return with missed set and serial_failed true. A live port's timed read sets missed but does not set read_failed. I still need to check how callers react to serial_failed.